The Dossar test fixtures each repeat the same startup and teardown boilerplate. On startup that means answering the company/user/branch dialog for the demo company, running InitInstance, checking the dialog hooks and waiting for a connection. On teardown it means releasing the connection, closing the main window and checking for leftover child processes. This suite should use a single shared way of starting the app on the demo data and shutting it down, so the fixtures stay consistent and easier to maintain.

Right now `initTestCase` queues a dialog answer with `EscolheNoProximoDialogo`, passing the demo company, user and the branch name converted with `AnsiFromUtf8`. It then verifies `InitInstance`, checks that `ui::ClearDialogHooks()` returns 0 and uses `QTRY_VERIFY` to wait until `CQDAppInfo` reports `TemConexao`. `cleanupTestCase` calls `Libera`, sends `WM_CLOSE` to the main window if one exists, resets `app_`, and asserts that `WaitForRemainingChildren` returns fewer than 100 entries. Other Dossar tests probably repeat these same steps, so I am moving them into a shared test header, `dossar_sessao_teste.h`. It has `IniciaNaDemo(CDossarApp&)` returning a bool, and `Encerra(std::unique_ptr<CDossarApp>&)`, which also returns a bool so the caller can wrap it in `QVERIFY`.

Because QVERIFY and QTRY_VERIFY expand to a bare `return;` on failure and so only work inside void-returning functions, the helpers have to report failure through their return value. `Encerra` takes the unique_ptr by reference so it can reset the app itself while keeping the close-then-reset order. It must also tolerate a null `app_` or a missing main window, since setup may have failed early. `caixas_` must still be reset after `Encerra`, and `ambiente_` after that, because the environment folder has to outlive the app. The existing tests in this file should keep passing unchanged, which shows that startup and shutdown behave as before.